The resource-lookup helpers in our platform namespace are called LoadString and FindResource. These are the same names as Win32 API functions that the Windows headers define as macros. Any file that sees those headers can have its calls silently rewritten or fail to build. The helpers need names that cannot collide, while keeping the same behaviour.

Today FormatPictureTime looks up the long date-time format (id 10014) through platform::LoadString and falls back to "%c". PreferenceErrorText loads its message the same way, falls back to an empty string and turns newlines into spaces. Windows headers define LoadString and FindResource as macros that expand to the A/W variants. So any translation unit that includes them, probably some in this project, ends up referring to platform::LoadStringW or similar, and it breaks depending on include order. I could #undef the macros around our header, but that is fragile and depends on include order. Renaming the declarations is the durable fix, so I'll use LoadStringResource and FindModuleResource.

The signatures, the nullopt result when no module is set, and every value_or fallback stay exactly the same. Only the names change. The header and its definitions must change together. So must every caller: this file, the several Text helpers elsewhere, and CTimeRemainingTable::Load. I still need to check the whole project for any remaining callers. A test should pin down that a unit including the Windows headers plus ours compiles. It should also check that the lookups still return the stored strings, or the fallbacks when no module is set.